When a frame arrives and is painted at once, a later paint from the window system (after uncovering or restoring the window) can show an older picture. Windows that work around this paint each frame twice. Each frame should be painted once, and later repaints should show that frame without its overlay text.

In GrabCycle, a frame goes straight to host_->DrawNow. The host's paints after that show whatever Invalidate last said, so the image window can fall back to a stale picture. shown_ also never learns about the frame, so its next SamePlace check compares against an outdated last_. SoftwareTrigger avoids the stale repaint by calling shown_.Update with always set to true before DrawNow. That invalidates the whole client area and leaves a second paint pending for a frame already drawn.

I want one call on the shown-drawing helper that records the frame, with its text cleared, as the last drawing and then asks the host to draw it now. The host contract changes to match: after DrawNow, paints show that drawing without text, and nothing stays queued. I call it from both places here. The line window and the sample app follow the same pattern, and DrawingWidget and FakeHost keep the drawing. A test should check that after a DrawNow the host's shown drawing equals the frame with empty text and that no Invalidate follows.